When ombrix runs with a window under the fixed-clock mode, frames are still held back to the display's refresh rate. A fixed-clock run is meant to go as fast as the machine allows, so the window should stop waiting for vsync in that mode.

In gHost::CreateDevice the Irrlicht device is created with vsync set to the same value as the window flag. Any windowed run therefore syncs to the display refresh, and the null device used without a window never syncs. That is correct for normal interactive play. It is wrong for commandLine.fixedClock, where simulated time advances by fixed steps and is not tied to wall time. There, vsync only caps throughput at the monitor's rate and slows the run for no benefit.

The simplest fix is to pass window && !commandLine.fixedClock as the vsync argument, with a short comment explaining why. I leave the stencil buffer tied to window alone, since it affects what gets drawn, not the pacing. Headless runs are unchanged because window is false anyway. The only visible difference is in a windowed fixed-clock run, which may now tear. That is acceptable for that mode. Vsync is hard to check in an automated test, so I check this by hand: frame rate should rise above the refresh rate only when the fixed clock is on.